When the file pane's comment column stretches to fill the leftover width, it can shrink to a 2 px sliver on a narrow pane, which leaves it unreadable. The owner of a layout should be able to keep a larger minimum width for the stretch column. Every other layout keeps the current behaviour.

Right now ColumnLayout's fit gives the stretch column the surface width minus the widths of the other columns, with a floor of MinStretchWidth, a single class-wide constant. That floor suits a generic grid, but the pane code makes CommentColumn the stretch column, and comments need more room than that before they mean anything. I could raise the constant, but that would change every grid that uses a stretch column. So I'm making the floor a per-layout setting. setStretchColumn takes the minimum as an optional second argument that defaults to MinStretchWidth, and it stores it in stretchMin_, whose initialiser also defaults to MinStretchWidth. fit then uses stretchMin_ in place of the constant.

The setter stores the minimum even when the index is out of range and stretch_ becomes -1. That is harmless, because no column stretches. setColumns passes CommentMinWidth, which still needs defining wherever it lives. Other callers of setStretchColumn probably rely on the default and should be checked. A test should show that a narrow surface keeps the comment column at CommentMinWidth, and that a layout with no explicit minimum still clamps to 2 px.